The soak run handles failed queries and failed keep-alives in two places that are nearly copies of each other. Each place decides whether the log line told the user about the failure, and if not it records an example for the report. Because the two copies can drift apart, a fix to one might never reach the other. That would make the told/untold counts and example texts inconsistent between the two kinds of exchange. I want one shared piece of logic for this, with the report output left unchanged.

Today queryReported and keepAliveReported each run the same sequence when an exchange fails. Each asks its own predicate, toldFailedQuery or toldFailedKeepAlive, whether the last log line mentioned the failure. If it did, m_result.told goes up. If not, and m_result.untoldExamples holds fewer than 10 entries, an example string is appended. That string takes the form "label (detail): "told"". The detail is "HTTP <status>" when report.completed is true and report.error otherwise. The only differences between the two copies are the predicate and the label: "query #N" with m_result.queries, or "keep-alive #N" with m_result.keepAlives. Everything else is duplicated.

I'll add a private member, countTelling, declared in the header next to the other handlers. It takes the already-computed wasTold flag, the already-formatted exchange label, the report and the told text. Passing in the boolean means each caller keeps its own predicate, which matters because the two predicates differ. The caller formats the label because only the caller knows which counter to use. Inside countTelling I build the message with a single multi-argument arg() instead of chained arg() calls. The chained form would re-scan text that was already substituted, so a "%1" inside report.error could be replaced by mistake. The multi-argument form fills all three placeholders in one pass.

The cap of 10 examples stays the same, and the examples still share one list across both kinds of exchange. The failed counters and the misreported branch stay in the callers, unchanged. A test should pin down a few things: an untold failed query and an untold failed keep-alive each produce the exact expected example text in both the HTTP and the error case; told failures only increment told; the list stops growing at 10; and an error text containing "%1" appears literally.